The internal SAT command code still talks to itself through the exported C entry points and shared globals. A query's deadline is handed along implicitly through Tempo_Tout. Which replies count is picked by calling a different receive function. The serial link writes straight into the reply buffer BC and tracks link state on the side. This makes each exchange hard to follow and hard to test in pieces. I want an exchange to carry its deadline and its reply-matching rule explicitly. The serial link should only move bytes. The exported C API, BC and Tempo_Tout must keep behaving exactly as before for existing callers.

Today this header declares the whole exported C surface itself: BC, Tempo_Tout, lib_lock, cbInit, EnviaParaSat, RecebeDoSat2/3, lock/unlock, tick, the log and console helpers, and a handful of internals. set_deadline returns nothing. It stores the deadline in globals, and exchange_deadline reads it back. The query code calls set_deadline, then EnviaParaSat, then either receive_either or RecebeDoSat3. The same deadline is therefore picked up again from hidden state in each phase. Matching rules live in pointer arguments of an internal receive function.

The root problem is that the internal path is built on the legacy entry points, not the other way round. The serial layer also reaches into BC and a shared link state. As a result, "where the bytes go" and "which reply is ours" are tangled with "how the device is read". I want the legacy functions to become thin wrappers over internal pieces. Those pieces take what they need as arguments.

So set_deadline will return the Deadline and still mirror it into Tempo_Tout. deadline_of_tempo replaces exchange_deadline for the exported phases that take no deadline. A small ReplyFilter value says any, one session, or either of two. It replaces the receive_either helper and the nullable pointers. send_phase, receive_phase and an exchange() that chains them are what internal callers use. I considered keeping receive_either and just adding a deadline parameter, but that keeps one function per matching rule. A filter value is clearer and the exported RecebeDoSat2/3 map onto it directly. The C declarations move into zunra_sat_legacy.h so this header no longer owns them. I can't drop Tempo_Tout outright, because it is exported and code may set it by hand.

Edge cases need care. If someone sets Tempo_Tout by hand, deadline_of_tempo must notice that it differs from the value set_deadline stored. It then rebuilds the deadline from that many tick() seconds from now. Otherwise a stale monotonic deadline would be used. Reading into BC now goes through a span computed from BC.size and BC.count. That computation has to tolerate a bogus size (fall back to the array's capacity), a negative count, and a full buffer. One byte must always stay free for the NUL. Opening a device while an earlier descriptor is still open should close the old one rather than leak it. A filter built for a single session stores it in both slots, which is harmless.

The other pieces follow from this. The serial link header loses its BC knowledge. open_link takes the path and returns the device, send_frame and read_step take the device, and read_step reports bytes, pending, hang-up and overflow in a returned struct. kTerminator moves there. console and debug_log probably move to a driver log header, and their users need that include. Every caller of set_deadline, receive_either and EnviaParaSat in the command code needs a look, starting with ask(). The exported le_usb, init_usb, envia_usb, lock, unlock, tick and cbInit should delegate to read_step_into_reply, open_device, send_on_device, try_lock/release_lock, wall_seconds and reset_reply.

Tests should pin down several things. With deadline_second_ms shortened, a silent unit still times out at the pair's deadline. Hand-setting Tempo_Tout changes the deadline the exported receive phases wait for. A reply of another session is dropped and the matching one completes the exchange, including the either case. A reply longer than one read step is assembled across steps. An oversized reply is reported as overflow without writing past BC.